A refresh run is slower and less consistent than it should be. Each stored search answer for previous designations is reparsed from its own file on every later refresh, even when nothing has changed. Find_Orb is looked up again at many points in one run, so a program installed or removed mid-run can make fits disagree. The folders of newly stored pages and answers are never made durable before the cache file that names those pages is written. Wanted: later refreshes reuse stored answers cheaply, each run uses one Find_Orb throughout, and new files are durable before the cache refers to them.

Right now `RefreshRun::run` calls `find_findorb_program()` once to fill `find_orbit_path_`. Other code reached during the run probably calls the search again on its own, and that function searches anew on every call. So within one run, different fits can see different answers if Find_Orb is installed or removed partway through. I want to hold a `LocatedFindOrb` for the whole of `run()` and take `find_orbit_path_` from its `program()`. While that object is alive, lookups on this thread keep returning the answer found at the start. Other threads and later runs still search fresh. The test for that type already covers nesting, the behaviour on another thread, and going back to a fresh search once the object is gone.

`check_previous_designations` reads the rows and then walks the unmatched entries, calling `client.search` for each. On the client side, every stored answer used to mean checking that the file exists and parsing its JSON again. The client now keeps an answer index, and it has to be written once after all the searches are done. I'll move the per-entry loop into its own `search_unmatched(entries, client)` so that `check_previous_designations` reads plainly: search, then save the index. If `save_answer_index()` fails, I only log a warning that names the index path relative to the root. A missing index costs a reparse on the next refresh, not correctness, so the run should not stop over it.

For durability, the pages land in `HTML_CACHE_DIR` and the answers in `PREVIOUS_SEARCH_CACHE_DIR`. I'll create one `FolderSyncBatch` covering both folders at the start of `run()`. It must be flushed after `cache_pages` and before `finish`, because `finish` writes the cache file that names those pages. I hold it in a `std::optional`, call `flush()` and then `reset()` explicitly. That way the final sync happens at a point I choose, not whenever the destructor happens to run after `finish`. The scan keeps its own batch for `HTML_CACHE_DIR` and flushes it in `Scan::finish`, so pages from the walk are covered even on that earlier path.

Edge cases. On the early-return paths in `run()`, the optional is just destroyed, and I'm assuming its destructor does whatever final sync is needed. I still need to check that in `FolderSyncBatch`. A stop that happens during `check_previous_designations` still reaches the save call, which is fine because the index only remembers answers that were actually read or written. Also, an index written in the same instant as an answer file must not be trusted over that file. The client test handles this by pushing the index's modification time forward.

The client test should pin down that a second client with a saved index returns the same rows and the same "Cache gelesen" log lines, sends no new search request, and issues the same number of posts overall. That covers an empty answer too. For `RefreshRun`, it is enough that the existing refresh tests still pass with the new includes and the split into `search_unmatched`.